The step finder repeats every single-digit technique (fish, finned and sashimi fish, skyscraper, two-string kite, empty rectangle, X-chain) across all nine digits on every board. It does this even when a digit's places have not changed since the last board on which that search found nothing. On long solves this wastes time. The finder should be able to skip a digit whose places are unchanged, and still find exactly the same steps.

Today each of these searches, such as Fish, FinnedFish, Skyscraper and XChain, loops over d from 1 to 9 internally and returns the first step it finds. Because the digit loop is hidden inside, the caller can't tell which digit came up empty, and so it can't skip one. The result for one digit depends only on where that digit is open and where it is placed. So I'll move the digit loop out: each search takes d and looks at that digit alone. The step finder then loops over the digits, asks a memo whether this technique already found nothing for this digit with the same places, and records a miss after searching. Caching whole-technique results instead would miss far more often, since any change to any digit would invalidate them.

The order must stay the same, with digits going 1 to 9 in the outer loop and the per-digit search order unchanged inside, so the first step returned is identical to before. I also need to update every caller of these declarations. Tests should check that results match with and without a memo, and that a board changed only in another digit's places still finds the same step.